The sources have drifted from the project's formatting rules. Some lines run past the column limit, several files list includes out of order, some switch statements put whole cases on one line, and some initializer tables are packed or wrapped by hand in ways the formatter would change. Running the formatter on the tree therefore produces a large diff, and that diff mixes with real edits in every review. I want the whole tree brought to exactly what the formatter outputs, with no change in behaviour. That way later changes show only their real content, and a formatting check can pass cleanly.

The darken-surface tests are one example. The `cases` table in `LevelsGiveExactPixels` packs several `{level, is565, in, out}` entries onto each line, and its trailing comments sit at different columns. In `EveryLevelMatchesTheTermRule`, the `m[4]` mask initializer is broken with one ternary cast per line, aligned under the opening brace. The formatter lays out both differently. It wants one case per line with the trailing comments aligned, and it wants the four mask casts wrapped two per line inside a brace-indented block. Nothing in the data is wrong. The layout just isn't what the tool produces, so every run shows these lines as changed.

I could keep the hand-grouped table by fencing it with formatter-off markers. The rows are loosely grouped, with 565 cases first and then 555. But scattering exemption markers through the tree defeats the aim of a tree that is byte-for-byte formatter output. One case per line also reads fine and makes future additions diff cleanly. So I take the formatter's layout everywhere and don't special-case anything.

The edge case to watch is the comments, because they carry meaning in this table. "a negative level is a huge one: nothing" has to stay on the `static_cast<unsigned>(-3)` row. "each term truncated on its own" has to stay on the level-15 565 row. "the 555 masks clear bit 15" used to trail a line holding both level-8 555 entries. Now it lands on the `0xFFFF` input row, which is the one where bit 15 actually gets cleared, so the meaning still holds. Every numeric value, the `TestSurface(7, 3, ...)` odd-width setup and the mask constants must come through unchanged.

The same pass touches other files. It sorts includes alphabetically, which moves `core/GamePackFiles.h` and the fuzz setup header. It splits one-line `case` labels in `BreakableStep` and `JoystickButton` into separate lines. It rewraps long calls such as `CanvasRow`, `SpawnEntity`, the sprite-listing `printf`s and `Pixel`. It also aligns the `vals` table in the mutator and expands the `SRankRecord` initializer. Moving includes could in principle expose a header that relies on an earlier include, so the build needs a full compile. No new tests are needed. The existing darken tests should pass untouched, since they still assert the same exact pixels. Running the formatter in check mode afterward should report nothing.